Under a steady stream of small packets, the TCP receive path goes back to the reactor for every single packet. Each time, it pays for a readiness poll and a separate handler dispatch, even when the kernel already holds the next bytes. Throughput per connection is therefore limited by reactor round trips, not by the data. The wanted outcome is that data already sitting in the socket is consumed promptly. A connection that never pauses must still not starve the other work on its thread, and end-of-stream and errors must still close the connection cleanly.

Today `take_packets` hands the read position to `intake_.take` once. If the result is malformed it shuts the socket down. If it is parked it checks for a stuck gap and returns. If it is `read_on` it falls through to the code after the switch, which builds a two-part buffer set: the due packet's payload goes straight into its block, and only the next header behind it. That code probably posts an asynchronous read. So every packet costs at least one trip through asio's reactor, which checks readiness and dispatches a fresh handler. With small back-to-back packets that round trip is most of the cost, because the kernel buffer is usually already non-empty.

My plan is to wrap the take-and-dispatch in a loop. When `take` says `read_on`, I try a non-blocking `recvmsg` straight into the same places the async read would fill. That is the direct region (`direct_to`/`direct_left`) if one is pending, and then the free room in the buffer after `start + valid`. If bytes arrive, I advance the position and take again. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` I break out to the existing async path, which is unchanged. A zero return or any other error means end of stream or failure. In that case I give the partial packet up through `intake_.abandon(at)`, run `resume_if_stuck` with this connection as the ending one, and return. As before, the socket itself closes with its last reference. I use `recvmsg` with an iovec array, not plain `recv`, so one call can fill the direct block and the header room together, just as the existing two-buffer async read does.

A stream that never pauses would otherwise keep this thread busy forever. So I cap the inline reads at a constant `inline_reads` of 64 and count them in a `reads_here` counter passed by reference. The counter belongs to one `on_packet` invocation and is shared across the connections resumed inside it. That bounds the total synchronous work per handler rather than per connection, which is the point, because the resumed loop already runs several connections in turn. Once the cap is reached, everything falls back to the reactor. A counter per call would let a long resumed chain multiply the budget.

There are edge cases. `direct_left` may be zero, so the first iovec is only added when it is positive. `buffer_room()` could be zero in principle, and a zero-length iovec with nothing else would make `recvmsg` return 0, which would look like end of stream. I need to check that `take` never returns `read_on` with both regions empty. `EINTR` is treated like "no data now" and simply defers to the reactor, which is harmless. I also have to include `<sys/uio.h>` and `<cerrno>`.

The header declaration changes to the new signature and holds the constant. `on_packet` creates the counter and passes it to both the first call and each resumed call. `intake_.abandon` is assumed to exist and to release a partial packet properly. I still need to confirm it does what the async read's own error path does, so the two end-of-stream routes agree.

Tests should pin down the following. Many small packets written in one burst are all delivered, in order, with the direct-to-block payloads intact when a packet spans the two regions. A peer that closes mid-packet ends the connection and releases a stuck gap the same way the async path does. A connection that keeps sending still lets a second connection on the same thread make progress. Malformed-length handling still shuts the connection down.